A scan result stores its source file and a split pair's partner under names ending in "URL", but both hold plain filesystem paths, never URLs. The naming misleads anyone reading the results, cache, CLI exclusions and UI code. It should say "path" everywhere a result's file location is used, with behaviour left exactly as it is.

In this file, PairReader opens the left file from result.fileInfo.url and the right one from result.pairedFileURL when it is present. It then requires two channels in total. hasDifference checks the same two fields with fs::is_regular_file. Both are std::filesystem paths that go straight into openAudioFile and the filesystem calls, so the "URL" wording is wrong. It probably dates from an earlier design. Renaming the fields to fileInfo.path and pairedFilePath says what they are. Leaving the old names and adding a comment would only keep the confusion alive.

This is a pure rename, so the logic here stays the same. A paired result still counts as two channels, a missing or non-regular file still gives no difference, and the error_code overloads still keep the checks from throwing. The rename has to happen across the whole project at the same time. That covers AudioFileInfo and ScanResultFields, the analyzer's unreadableResult and analyzeStereo parameters, the cache item mapping, the CLI exclusions and delete question, the result view's reveal, the kind symbol and tint code, and the tests that fill in fields by hand. Anything that serializes these names, such as cache keys or output formats, still needs a look. The existing tests should pass unchanged apart from the field names. Compiling cleanly is the main proof that every use was found.